When a start records class lists, the launcher starts a detached training start of itself when it exits. That child inherits whatever working directory the parent has at exit. With "forcecwd", the parent has already moved away from the directory it started in. If the runtime is configured with a relative path, the training start then resolves it against the wrong directory. It may find a different runtime or none at all, so the archive is never built or is built for the wrong JVM. The training start should run in the directory the original process started in, so it finds the same runtime.

Right now `AppendClassDataSharingOptions` stores only the executable path in `process_executable`. It registers `PublishAtExit` to run at exit, and that calls `runtime::FinishSharingPlan(plan, executable)`. After a recording start, that function launches `platform::StartDetachedCopy` with just the executable and the training variable, so the copy probably runs in whatever directory the parent is in at exit. "forcecwd" changes that directory during startup, so it is not where the user launched from. Relative runtime paths in the configuration then resolve differently in the trainer than they did in the first start.

The directory has to be captured before anything can move it. The earliest reliable point is `RunStartup`, right after the `StartupContext` is built and before the check-runtime and training-start branches. I'll store it as `start_directory` on the context. I could capture `CurrentDirectory()` inside `AppendClassDataSharingOptions`, but that runs after "forcecwd" and would give the wrong answer. Since the context now carries both the training lists and the start directory, the function can take the `StartupContext` directly instead of a growing list of loose parameters. That lets me drop the defaulted `training_lists` argument and update the one call in `LaunchJava`. The directory sits in a `NeverDestroyed<std::string>` next to the executable, because `PublishAtExit` runs from `std::atexit`.

`FinishSharingPlan` gains a `directory` parameter and hands it to `StartDetachedCopy`. That platform function needs a third argument on every platform, and I still need to check what it does with an empty string. The existing tests pass "", which should probably mean "inherit the current directory". A test should pin down that a detached copy started with a directory actually runs there, and that an empty directory keeps the old behaviour.